Right now, when a file opens, gets read and hashed, and then fails to load, nothing about it reaches the audit record. That covers a damaged PDF, an encrypted PDF, a PDF when pdfium is missing, and an unsupported extension. Only the status line reports it. The record should hold the digest, size and kind of any file that was actually read, whether or not loading worked. A file that could not be read at all should leave no entry.

At present the open lane's job calls read_document, which opens and hashes the file through VerifiedEvidence::open and then goes on to count pages and read metadata. It returns one Result. When that Result is an error, the caller can't tell "could not read the file" apart from "read and hashed it, but pdfium refused it", and any digest that was computed is thrown away. So take_opened only sets the status and open_notice and writes a debug line. I want to split read_document: the read-and-hash step stays inside it, and the load step becomes its own load_evidence that takes a VerifiedEvidence. The worker can then call VerifiedEvidence::open on its own, and before loading it copies the sha256, size and kind into a small ReadDigest. If the load fails, the digest goes back in OpenAnswer as an optional read_unloaded. I'm keeping read_document as a thin wrapper so that any other callers keep working, though those callers still need checking.

If open itself fails, read_unloaded stays empty and nothing is logged. I check superseded() after open and again after load, so a stale answer is never sent. In take_opened, on failure, the code logs EvidenceVerified with the digest, the displayed path and kind_as_str(kind), and only when an audit log exists. The test should cover a missing file (log size unchanged), plus notes.txt, a damaged PDF, an encrypted PDF and a PDF with pdfium dropped. Each of those four should add one EvidenceVerified entry with the right kind ("other" or "pdf"), and the document already open should stay as it is.